When the program rewrites a file that holds secrets on Windows, it always replaces the file's access list with a plain owner-only one, and loses whatever the file allowed before. An administrator who lets a service's own account read its settings file sees that access disappear the next time the file is saved, and the service stops reading its settings. A rewritten private file should keep the entries for named accounts, the writer, SYSTEM and the administrators, while still dropping any entry that opens it to everyone. A new private file stays owner-only.

Today WriteAtomically checks AAlwaysPrivate before it checks whether the file exists. A private file therefore always gets a fresh win32::TPrivateSecurity, and the list of an existing file is never looked at. Only a non-private existing file goes through TCopiedSecurity, which reads the old DACL with GetNamedSecurityInfoW and writes the temp file under it. So a grant an administrator adds to a private settings file for a service account lasts only until the next save. The POSIX side is moving the same way, keeping the owner and group bits of an existing private file, so Windows needs the matching rule.

I want the existence check to come first. An existing file gets a descriptor built from its old one. A private file gets a filtered version of that list, and any other file gets a straight copy. A new private file keeps the private list, and a new ordinary file keeps the mode-based choice. Both kinds of existing-file descriptor are allocated by the system and freed with LocalFree: GetNamedSecurityInfoW allocates one, and so does ConvertStringSecurityDescriptorToSecurityDescriptorW. So I turn TCopiedSecurity into TOwnedSecurity, which just takes ownership of a descriptor. Reading the old list moves into a CopiedSecurity function, and the filtered case gets its own producer, KeptPrivateSecurity.

For the filtering I could walk the ACL with GetAce and build a new one by hand. I would rather turn the old DACL into SDDL text and hand it to a pure string function, KeptPrivateAccessList, in its own header. That function takes the old DACL text and the writer's SID and returns the SDDL of the list to apply. Because it works only on strings, it can be tested on any platform without real files or accounts. The Windows code shrinks to reading the old list, converting it in both directions, and applying the result. I need the current user's SID as text; I pass win32::CurrentUserSid through Utf8, and I still need to check that it returns the string form.

The edge cases are about failure. If GetNamedSecurityInfoW fails, or the conversion to text fails, the old DACL stays an empty string, and the function should then return the plain private list. A save should not fail just because the old list could not be read. If converting the final SDDL back into a descriptor fails, that is a real error, and I throw it through ThrowLastError. Both the old descriptor and the text buffer must be freed on every path. The SDDL I produce carries only the DACL, so owner and group are left for the system to set, as before.

The comment above WriteAtomically needs to change, since "whatever an earlier one had" no longer holds. So does the comment inside it that describes how the list is chosen. I also need to include sddl.h for the conversion calls. Callers do not change, because the public entry points keep their signatures.

Tests should pin the string function most closely. Given old DACL text, it must keep the entries for named accounts, SYSTEM and the administrators, and add the writer's full access. It must drop the entries that let everyone in, and an empty input must give the plain private list. On Windows, an end-to-end test should check three things. A private file that grants read to another account still grants it after a rewrite. A new private file is owner-only. A non-private existing file keeps its list exactly.